When another program already holds the control interface's port, the wall should not fail or stop starting. It should tell the user once that the address is taken, naming that address, and then run normally without remote control. The configured listen address must stay as the user set it. Separately, integration tests run one after another should not contend for that port.

WallControl::start hands a ControlServer the listen address from Data/Control.conf, which by default is probably 127.0.0.1:8620, and the server's listen reports how binding went. I need a taken-port outcome that WallControl treats as non-fatal. It should show one dialog titled with TextId::ControlInterface, carrying TextId::ControlPortTaken with %1 filled by host:port, and then carry on, so Sub_Main's first browser stays alive. It must not rewrite Control.conf to another port or to off, because the user's choice should survive until the port frees up. Retrying or silently picking a different port would hide the problem from anyone trying to connect.

The test should use a stub server whose listen always reports the port as taken. It checks that exactly one message appears with the formatted address, that browser 1 still exists, and that the conf file still holds listen=127.0.0.1:8620. The real-process test harness should write listen=off into Control.conf so that back-to-back test runs never collide on the port.